The main thread still stalls on some pages. Small pages built from many different words are laid out there. Pages sent to a worker are still drawn on the main thread. Worker layouts queue up without order, and work for loads that have since been replaced keeps running. The UI should stay responsive, and superseded work should not waste the worker.

Today the main thread lays out a page only when it is small and has no style sheets or tables of its own. Every other page is laid out on a worker, with a deadline, and falls back to plain text. That test ignores how many different words a page has, though a small page with many distinct words can still cost a lot to lay out. Drawing a worker-laid page also still happens on the main thread. Layouts may run side by side, and once a layout is given up it keeps running, because the engine cannot be stopped.

My plan is to add a limit on distinct words to the main-thread test and to use a single layout worker with a queue. Work for a load that a newer load replaced is dropped before it starts. If a layout has not begun by its deadline, it never begins. Worker pages are painted off the main thread as well (paintElsewhere). A layout that was given up holds the worker, and while it does, new pages that need the worker show their plain text. Tests should cover these cases: the word-count cutoff, a replaced load's work being dropped, a layout that never starts because its deadline passed, and falling back to plain text while the worker is held.